A repeated GROUP BY over a table reads every leaf of the table again on each run, even when those leaves have not changed since the last one. The count that it already found on unchanged leaves should be reused, so repeated grouped queries over large tables run faster.

Today group_rows walks the whole table through the store's full scan on every statement. The GroupTally visitor marks leaves it finds sound, so later scans can read only headers, but each leaf is still read and its records counted again. Nothing survives between statements except those marks. I want a per-table memo, owned by the connection and keyed by root page like leaf_chains and sound_runs, that records what each marked leaf held of each group. I'll reach it through TableCaches' new group pointer. A later walk can then take a leaf's counts without reading it, provided the leaf still carries the same mark serial and every group it holds already has its first row decoded.

In this header, group_rows gains a trailing memo pointer defaulting to null, so existing callers keep working and simply skip the memo. The include supplies GroupMemo for the declaration, though a pointer parameter needs only a forward declaration. Edge cases are a leaf whose mark changed, a leaf read with keys out of order, and tables past the group cap, where leaves are not remembered. Tests should pin down that repeated GROUP BY results match after inserts, deletes and updates, and also match when the memo is null.